On a finished meeting's page, screen reader and keyboard users lose track when they generate a summary. While it is being written, the "Generate summary" button goes away, and once the summary is there, "Writing your notes…" goes away too. Each time, keyboard focus jumps to an unrelated control such as the transcript's toggle. Nothing says "Summary written," and a regenerate error goes unannounced. Focus should follow the work as it moves, and its outcome should be spoken once.

Today the page swaps between generating, summary and unsummarized content in updateContent. The focused button is hidden, so Qt hands focus to the next control. The "Writing your notes…" line is built inline with no pointer kept, so nothing can take focus to it. The old announce-on-line mechanism isn't spoken away from focus anyway. Announcement now offers say() through hidden notifications. I'll keep m_writingLine, record the content before it changes, and call a new followGeneration(before). If the focus sits on a control that is going away, followGeneration moves it to the writing line or to the result.

For the error, the label gets the AlertMessage role. I'll say its text only when the regenerate block is actually visible, because the error may arrive while the generating view still covers it. m_toldRegenerateError stops repeats. The generating-to-summary transition says "Summary written." Tests should check focus never lands on a hidden control, and that each announcement fires exactly once.